The test of replacing a file that another program holds open on Windows assumes too much. It requires the replace to succeed whenever the reader allows deleting. Some Windows versions before POSIX-style renames, and Wine, still refuse the rename in that case, so the test fails there even though the user is not hurt. It also wrongly expects in-place opening to be refused when the reader shares writing. The test should check the guarantee that actually matters. The file must end up whole, either old or new. Any refusal must say "File access denied". No stray files may be left behind. In-place access must be allowed or refused exactly as the reader's sharing dictates.

The test opens the file with three sharing modes. For the two readers that don't share deleting, it expects writeFileAtomic to fail with "File access denied", the old contents to survive, and an in-place openFile with OpenMode::ReadWrite to be refused. For the reader that shares deleting, it expects the replace to succeed with all 100000 bytes in place. Every case must leave only statics0.mul in the directory. Two of these expectations don't hold in general. First, a delete-sharing reader doesn't guarantee the rename goes through: older Windows and Wine can still refuse it. Second, a reader that shares writing doesn't block our in-place open. Our open asks for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and the reader's share mode permits a writer.

I could special-case the platforms, but I don't want to. The test can't reliably tell Wine from an older Windows, and the property we promise doesn't depend on which one it is. The file is either untouched or fully replaced, never torn, and no temporary is left beside it. So I'm renaming the `replaced` flag to `refused`. It means "known to be refused before anything is written", which is true for the two non-delete readers. For the delete-sharing reader, either outcome is acceptable. If writeFileAtomic reports any error at all, it must be exactly "File access denied" with the old contents intact. If it succeeds, the file must equal the replacement. I'll compare with EXPECT_TRUE and stream the size, so a failure doesn't dump 100000 characters.

I'm moving the in-place check out of the refusal branch so it runs for every case. Its expectation follows the share mode: "<no error>" when FILE_SHARE_WRITE is present, "File access denied" otherwise. That covers the map editor and fill paths honestly. The directory-entries check stays unconditional. That's where a leftover temporary from a failed rename would show up, which is the failure I care about most on Wine.

A few related things move along with this. The file layer's open now refuses a read-only file itself, because Wine run as root would otherwise write it. Client-file lookup on Windows now prefers the spelling from the directory listing over the name as asked for. I should check that the rest of the Windows file tests still agree with both. The test name should state the new guarantee: a file another program holds open is never torn.